Keying a transmitter over a serial port's DTR line and sounding the sidetone are not tied together today. The tone begins and ends when Play and Stop are called. The line itself goes up and down at some other moment, somewhere inside the port's open and close. Nothing lets a caller hold an edge until its moment or learn when the line really changed. We want each DTR edge to be holdable just before it happens and reported with the moment it happened. That way the sidetone can follow the real line. The serial test should prove this ordering on a pseudo-terminal.

Today `QtSerialPorts::Open` opens the port for reading and writing. It then lowers RTS on the descriptor and calls `setDataTerminalReady(true)`, and only after that does it stamp `raisedAt_`. The system has in fact raised DTR inside the open, so that stamp comes late. `Close` drops DTR and then closes, and records no moment at all. The only hook is `SetDtrTrace`, and it only reports up or down.

I plan to give the port class an edge-timing pair. A `hold(up)` callback runs just before the edge, after all the settings are made, so a caller can wait for the deadline. A `made(up, moment)` callback runs after the edge with the moment it happened. On open, the edge is the open call itself, so `raisedAt_` moves to just after it. On close, a real port drops at `setDataTerminalReady(false)`. A pseudo-terminal has no modem lines and refuses that, so the line drops inside `close()`. In that case I take the middle of the close as the best guess. I also switch the open to write-only. Nothing is read from the line, and a read-mode open adds notifier setup and teardown right at the edges. The sound side needs a matching hook for edge deadlines, and other files will handle that.

The existing test should grow to cover this. On each of the three open/close cycles, the callbacks must run in the order hold up, made up, hold down, made down, giving twelve entries in all. I check whether the slave is open by scanning `/proc/self/fd` for the pty name. Hold up must see it closed, made up must see it open, hold down must still see it open, and made down must see it closed. The moment passed to made must not be earlier than the time taken at the hold.